Some save-and-continue checks reach their moment, such as a bonus level mid-dig, the level-complete notice or one ship left, by editing the board by hand. No journal can play back to such a board, so the continuing run skips its journal-playback check for exactly those moments. I want every moment reached through real play, so that every continued game is checked against its journal. The planned game that the quit-at-any-moment test already plays should serve the other tests too. The quit-button path should also fail cleanly, not crash, if the quit dialog never opens.

Today the quit-at-any-moment test owns a whole planned game. PlannedGame builds a journal on a SilentBoardHost of kGameSeed at skill 1, with a JournalBot that plays carefully until level 11 and recklessly after. Give waits for the board to take a command, closes notices, and either clicks the level-complete notice's yes button or executes the command directly. Play walks a range of commands. All of this sits in this test's anonymous namespace, so the other save-and-continue test cannot use it. That test therefore reaches several moments by hand and marks them byHand, and it passes !byHand to ContinueInNewRun to turn off the playback check. This file passes true.

That flag is the weak spot. A continued game that skips playback proves less than one that plays back. The flag exists only because hand-made boards have no journal. Once the planned game is shared, a moment like a ship sinking with one left can be reached by playing the plan up to a suitable command turn, and the flag has no reason to exist. So I'm moving PlannedGame, the skill constants, Give and Play into the shared fixture header. I also want a way to play the plan until a condition holds at a command's turn. I'm dropping the argument from ContinueInNewRun so the check always runs, and here it becomes a plain ContinueInNewRun().

I could instead keep the hand-edited moments and write a journal for each by hand. That would be fragile and would duplicate what the bot already produces. Another option is to leave the plan local and copy it into the other test, but two copies of a static game plan would drift. Sharing one inline definition keeps a single plan, and the function-local static means it is built once per test binary.

Give changes shape in the move. It now takes the command's index and looks the command up in PlannedGame().commands with at(), so an index beyond the plan fails loudly instead of reading past the end. Its waiting loop becomes a separate step, so the "play until" helper can reuse it. Give must check HasFatalFailure after that wait, because an ASSERT inside a helper returns only from the helper. Play keeps its (from, to) form, so calls in this file should still fit. Any place here that called Give with a command object needs a look. The skill button this test passes to ToBoard becomes the fixture's kPlanSkillButton, and the local kSkill, kSkillButton and kCarefulUntilLevel go away. The level-11 cutoff moves with the plan. Since the plan must stay identical, the bot's seed, noise and skill have to stay unchanged, or the moment indices this test uses would shift.

While in SetUpQuit, the QuitButton case clicks app->GetDialog(DIALOG_QUIT)->yesButton straight after ConfirmQuit and two steps. If the dialog does not appear, that dereferences null and takes the whole test binary down. An ASSERT_NE before the click turns that into an ordinary failure inside the scoped trace, which names the moment.

For tests, the quit-any-moment test should behave exactly as before: same plan, same moments, same end, still with the playback check on in the continuing run. The other test's moments should all continue with playback on. The bonus-dig, level-complete-notice and sinking moments matter most, because they are the ones that used to skip it. If the shared plan never reaches one of those conditions, the "play until" helper should fail clearly rather than run off the end of the plan.